Nearly every window API handler repeats the same two steps: take the window manager's mutex, then look the handle up to get its record. This appears in the default window procedure, in painting, in messaging and in window creation and destruction. The repetition is noisy. It is also easy to get wrong, for example by touching the record without the lock or by keeping the lock longer than intended. I want one consistent, scoped way to get at a window's record with the lock held. Behaviour must not change, including the null-handle and unknown-handle cases.

In DefWindowProc, each of WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_ERASEBKGND and WM_SETREDRAW starts the same way. It builds a std::lock_guard on WindowManager::Instance().Mutex(), calls wm.Find(hwnd), and then checks the resulting WindowRecord pointer for null. WM_SETREDRAW also needs the manager itself to call WakeOwner. The top of the function fetches the manager reference only to serve these cases. The same lock-then-find pattern is spread across the painting, messaging and window-lifetime files.

I plan to wrap that pairing in a small RAII type, LockedWindow, in its own header. It takes the lock, resolves the handle, tests false when there is no record, offers -> and * for the record and Get() for the raw pointer, and exposes Manager() for calls like WakeOwner. With this, DefWindowProc no longer needs its wm local. A call site reads like the old pointer code, and the lock lives exactly as long as the object. In WM_ERASEBKGND the object must stay inside the inner block, so the lock is released before painting, as it is now. In WM_SETREDRAW I use an if-with-initializer so the scope stays tight. A free helper that only returned the pointer would not do, because it cannot hold the lock. Making Find lock internally would not do either, because callers need the lock to cover their use of the record, not just the lookup.

There are edge cases. Some call sites pass a null hwnd on purpose, for example InvalidateRect and SetTimer. They still need the lock and the manager even when there is no record. So the constructor must always lock and must leave the wrapper empty for a null handle without failing. DeliverSent releases the wrapper before calling the procedure and then takes the mutex again by hand, so the two lock scopes do not overlap. In PaintWindowFrames, ForEach runs while the wrapper still holds the mutex. That is the same as before, as long as the mutex is acquired the same way as before. Every file that uses the wrapper needs the new include.

Tests should pin down a few things. WM_SETTEXT and WM_GETTEXT round-trip the text. WM_GETTEXTLENGTH returns 0 for an unknown handle. WM_SETREDRAW toggles redraw and wakes the owning thread. InvalidateRect(nullptr, …) still invalidates every window. Nested sends from a window procedure do not deadlock.